Selecting FILE_NAME attributes from a file record is needlessly expensive. CFileRecord::GetFileNameAttributes copies every FILE_NAME it keeps into a fresh list, and it builds a full CFileNameAttribute copy of each name just to read one namespace byte. Records with several names, or scans over many records, pay for all of this copying. Selection should return the same names, in the same order, with the same filtering, the same skipping of too-short values and the same errors for non-resident names and too many Win32/DOS marks. It should do this without copying any attribute.

At the moment GetFileNameAttributes loops over the list returned by FindAttributes(kAttributeFileName). It skips resident values shorter than kFileNameHeaderSize. For every other name it constructs a CFileNameAttribute from the attribute, which copies the whole CAttribute, and reads the namespace through it. It then push_backs a second copy into a separate `selected` list. So each kept name is copied at least twice. A non-resident name is not skipped, and it reaches the CFileNameAttribute constructor, which throws the logic_error "Nonresident filename attribute not supported". That throw is a side effect of building the wrapper, not an explicit check.

FindAttributes already hands back a list we own. I can filter that list in place: walk it, move each kept element down to index `kept`, and erase the tail afterwards. This is a stable compaction, so the order of the kept names stays as it is now. To avoid the wrapper copy, I read the namespace byte straight from the attribute's resident value at kNamespaceField, using a small helper in the anonymous namespace. CFileNameAttribute::GetNamespace can use the same helper after calling Value(), so its empty-view check still fires there. Because the wrapper no longer makes the non-resident decision, the loop has to throw that logic_error itself. I'll lift the message into a shared constant so the constructor and the loop cannot drift apart. The alternative is to keep constructing CFileNameAttribute and only drop the second copy. That leaves the copy whose whole purpose is to read one byte, so I won't do it.

The awkward case is moving an element onto itself. While every name so far has been kept, `names[kept]` is the element being visited. A self move-assignment of CAttribute would probably leave it with its runs emptied. I'll guard by comparing addresses and only move when they differ. The marks must still be counted over every name with a readable header, kept or not. The EMutExAttributesError check must still run after the loop and before the erase, so a record with too many Win32/DOS marks throws exactly as before. A non-resident name now throws at its turn in the loop. Before, it also threw when reached, since the length check only applied to resident names. So where the throw happens relative to the marks check does not change.

The returned AttributeList holds plain CAttribute objects, as it did before, so callers should see no difference. Still, I want to check whether anything relied on `selected` being a distinct list. I also need to confirm that read_le bounds-checks against GetResidentValueLength the way the CFileNameAttribute path did.

Tests should cover several things. Each selector (no filter, POSIX, Win32, DOS) must return the same names in the same order as today. A too-short resident value must be skipped without ending the scan. A non-resident FILE_NAME must throw logic_error with the same message. More than kMaxWin32AndDosMarks marks must throw EMutExAttributesError, even when the names carrying them are filtered out. One test should keep the first name, which is the self-move case, and check that its value and runs are intact.